The round-trip check for the analysis window covers only one path. The live series is saved as a timestamped CSV, read back, and compared on CH3. That shows the reader takes volts from the records' raw fields rather than the CSV's millivolt-rounded columns. A raw log of the same instrument records has no times, and nothing checks that reading it back gives CH3 figures matching the live series. The raw log should go through the same round trip: it should be read as a raw recording with no gaps, and its figures should agree with the live ones.

Today FileAgreesWithTheLiveSeries builds a live series with AddWandering: 1500 records with seed 9, where every 300th record the tick holds three. It saves the series with SaveSeries to a CSV and reads it back with ReadRecording. It checks for four gaps, adds the result as a recording, picks quantity index 3 (CH3) and compares figures. The only file form this exercises is the timestamped CSV. A plain log of the instrument's raw records, with no times, is another thing users open, and nothing compares it with the live series.

I'd rather not copy the whole test. I'll make it data-driven with a bool "raw" column and two rows, one for the timestamped CSV with holds and one for the raw log, so the figure comparison that follows stays shared.

A raw log carries no times, so held ticks can't show up as gaps, and the live series with holds would not line up with it. So AddWandering gets a holdEvery parameter that defaults to 300, leaving the other callers as they are. A value of 0 turns holds off, and the guard checks holdEvery > 0 before the modulo so it never divides by zero. The raw row passes 0 and the CSV row keeps 300, so the CSV row behaves as before.

For the raw row I write each w.Series().Record(i) to a .txt file, one per line with CRLF endings as a serial log would have. Since the file has no timing, I set options.Tau0 to 0.1 to match the 0.1 s records and pass the options to ReadRecording. The CSV row passes default options, which probably behave as the one-argument call did, but that is worth confirming. The recording's label becomes a neutral "saved" because the extension now differs between rows. The shared tail of the test, the CH3 choice and figures lambda, stays unchanged and runs for both rows.

The test should pin down that Kind is Raw for the log and Timestamped for the CSV, that Gaps() is 0 for the log and 4 for the CSV, and that the CH3 figures match the live series in both cases. That last check proves the raw reader decodes the same converter fields as the live path. I'll also update the comments so they say why the CSV case is meaningful: volts come from the raw fields, not the rounded columns. They should also note that the raw log has no times and so no holds.